The tree-walking class is untidy. Its loop-trip accessor sits in a second public section after the private data, so the public interface is split in two. The chain measure's constructor also converts a tree walk implicitly. The comment on the maximum tree depth rests on what browsers happen to refuse rather than on what this tool enforces. These should be cleaned up so the interface reads in one place and the depth limit's comment gives the real reason.

Today the walk class declares its public members, including kGlobals, then its private state, and then reopens a public section only to expose the accessor that returns the unrolled trips of a loop, or 0 when the loop is compiled once. Nothing about it needs to live after the private maps. It only reads unrolledTrips_, and members are visible throughout the class body whatever their order. So I move it up beside kGlobals with its comment and behaviour unchanged, and drop the trailing public block. ChainMeasure takes a single const TreeWalk reference and is not meant to be a conversion, so I mark the constructor explicit. Any place that builds one by implicit conversion would then fail to compile and needs a look, though I expect callers construct it directly.

The comment on kMaxTreeDepth (4096) justifies the limit by saying browsers refuse much shallower nesting. That is an outside behaviour we neither control nor test. The real guarantee, I believe, is our own text checks, which bound the nesting of blocks, brackets and else-if chains well below this depth before the recursive measure runs. I should confirm those checks exist and are meant to do that before rewording the comment to point at them. Behaviour does not change, so existing tests should pass as they are. A test that a tree deeper than the limit still makes the measure return false stays worthwhile.